Every caller that walks the process list for an instance, including Kill and GetProcessState, repeats the same cheap path read followed by placement, and each one keeps its own scratch string for it. The walk should offer this as one step, with the optional "Got [...] from GetExeName" trace line, so callers stay short and consistent.

Today Kill and GetProcessState each declare a std::string raw. For every PID they call walk.ReadPath(pid, raw), which peeks the exe name and, on failure, confirms the reason through ConfirmPeekFailure and traces it. They then call walk.Locate(raw, path), which rejects most paths on their bytes through upper_.MayFind and converts only the survivors to wide form. GetProcessState also traces the raw image between those two calls, and Kill does not. The raw string is never used outside these steps, so it belongs inside the walk as a member, raw_, reused across PIDs. This also saves a declaration per caller.

I'm merging both steps into ReadAndLocate(pid, path, traceImage), which returns false on a read failure or a path outside the instance. The traceImage flag keeps the GetExeName line for GetProcessState and leaves it out for Kill, so each caller's trace output stays as it is. The wide Locate(path) overload stays, and the string_view overload and ReadPath go away. Other callers of ReadPath probably exist and still need a look. A test should pin down three things. A read failure is traced and skipped. A foreign path is rejected without conversion. The GetExeName line appears only when the flag is set.